On the operator login list, F8 should let the selected operator change their own password: enter the old one, then the new one twice, and see "Hasło operatora zostało zmienione." Afterwards the old password must be refused and the new one must log in. Every change must also be recorded in the operator changes journal (ZMIANY_OP.DBF) as a change entry naming the operator and record, with no password stored. Operators rely on this to rotate passwords without an administrator, and the journal is the only record of who changed what.

I need a login test that exercises F8 from start to finish. It starts from a prepared operator file, adds ANNA with password "abc", and clears rs().KOD_GLOWNY so that only her own passwords are accepted. A master code probably counts as a valid password elsewhere, and leaving it set could make the old-password check pass for the wrong reason. The script presses F8, types the old password, then the new one twice, and checks the screen dump for the confirmation text while the message is still up. After that it has to wait a moment before pressing Enter, because the tone that comes with the message drops any keys typed during it. A script that keys straight through would lose its Enter, and the login would end in the wrong place. Enter then picks her line and "nowe1" logs her in.

The checks need to cover the whole result. OPERA() succeeds, NAZWISKO_OPERATORA is "ANNA", and haslo_przyjete(1, "abc") now fails. Without that last check, a change that only added the new password would also pass. For the journal, I open ZMIANY_OP.DBF shared and read-only, through xbase::Table, which means including its header and text_helpers for ALLTRIM. It should hold exactly two records: the "1" entry from adding her and the "3" entry from the change. In the second record I check OPERACJA "3", NAZWISKO starting with "ANNA", and REKORD "  1". That value is width three, right-aligned, so I compare it as it is stored. The trimmed HASLO must be empty, because the journal must never keep a password.

If the F8 path or the journal write is missing or incomplete in the login code, the fix belongs there. This test pins the intended behaviour down either way.